The overlay pill disappears behind Claude or Codex when the app goes full-screen. The window manager stacks the full-screen window above the "always on top" panel. The pill should stay visible above the harness's window even then. The controller also needs a way to tell when a reported active window is the pill's own window.

Today the Panel interface has a parameterless showPanel(), which only promises to keep the panel above other windows, on every workspace, without activating it. A full-screen application window can still cover it, because the panel has no idea which window it must beat. I'll make showPanel take the window system's id of the application's window, a std::uint32_t, and document that the panel also goes above that window when it is full-screen. The controller passes the active window's X11 id. For a native Wayland window that id is probably 0, meaning there is no X11 window to stack over. Passing the id is simpler than having the panel query the active window itself, and it keeps the panel behind the interface.

Once the panel can be stacked above others, the controller may see the pill itself reported as the active window. So I'll add isPanelWindow(id) and let the controller ignore that window. Every implementation of the interface has to change, including the quiet and recording panels used in tests. The tests should pin down that showPanel receives the active window's X11 id, and 0 when the panel is not shown.